Signed large uploads are checked against the account's storage quota only through the length a request announces, one request at a time. A client can open several uploads for the same account at once, or reuse one grant on parallel connections, or send no length at all, and together they pass the storage limit before any of them is counted. The check before the body arrives should count the uploads still in flight, refuse a grant that is already streaming, and bound each body to the room its account has left.

Today admitSignedUpload looks up the grant by its token digest, path, unused state and expiry, then calls refuseOverQuota with the request's content-length and returns an optional refusal. Nothing remembers that a body is on its way. A second request on the same grant, or on another grant of the same user, sees the same stored total. A request with no length asks about zero bytes. Then it streams as much as the route cap allows. The admission hook can only say yes or no, so it can neither lower the body's bound nor learn when the request ends.

I'll make admission return a richer result: an optional refusal, a body limit below the route's cap, and a hold the HTTP front keeps until the request ends. The server keeps a shared record of grant digests in flight and the bytes reserved per user. A grant already in it gets a 409. Otherwise I check quota with what the user's other uploads have reserved plus at least one byte. I reserve the announced length, or, when none is sent, the room left: the storage limit minus what is stored minus what is reserved. The hold's deleter removes the grant and subtracts the reservation. It captures the shared pointer, because the front may release it after the server's other members are gone. admitBody and the RouteAdmission type change to match. Tests should pin down the 409 on a reused grant, a quota refusal that counts parallel uploads, a body with no length being cut at the room left, and the reservation being freed once the request ends.